Nodes, modifiers, morph channels and link targets are still described only by bare member lists and go through their own reading and writing code. Everything else in the scene document is described once by a field table that fixes each field's JSON name, presence, kind and the types it applies to. These four types should join that table, so that reading, writing, default omission and member visiting all follow one description. Their JSON must keep the same names, the same validation and the same per-type restrictions, and a document should still round-trip without loss.

Today the field table covers objects, pivots and the rest, and generic code walks it. ForEachDescribedMember visits each field's member, the writer's FieldIsDefault decides what to omit, and ReadPlain and WritePlain convert the plain kinds. doc::LinkTarget, doc::MorphChannelData, doc::Modifier and doc::Node have only MembersOf lists. Those lists give names such as "node", "hasData" and "enabled" but carry no presence, kind or type gating, so the JSON rules for these types live somewhere else. I want FieldsOf entries for all four and the old MembersOf lists gone. Whatever still calls MembersOf for them will need a look.

The table's field kinds are not yet rich enough. A morph channel's "flags" field holds two int members, hasData and enabled, and each may be written as true, false, 1 or 0. That needs a pair kind over ints, much like the existing FloatPair. A node's id, name and children belong to the node tree rather than the node body, so the body code has to skip them. A marker kind is enough for that. The node's object, material and modifiers are references. Object and material allow null and modifiers do not. LinkTarget's "target" maps to its node member as a nullable node reference.

With a third two-member kind, the generic code that spells out each pair kind gets clumsy. ForEachDescribedMember and FieldIsDefault both test for TimeRange and then FloatPair by exact type. I could add a third branch in both places. A better fix is to rename TimeRange's `end` to `second`, so every pair kind exposes the same member, and then test with `requires { field.kind.second; }`. That covers TimeRange, FloatPair and the new flag pair with one branch and avoids missing a pair kind later. I still need to check that every use of the old `end` name is updated.

Modifier fields are gated by type. The skin vertices, the initial transforms, exportInterface and context apply only to Physique, "channels" only to Morpher, and "name" only to Inert. I also need a morph channel's "index" to be required and kept within [0, kMorphChannels − 1], with 100 channels in the bank. The comment says each channel may be given at most once, and I have to make sure the duplicate check is really enforced. The modifier "id" is optional, because it is only needed when nodes share the modifier through /modifiers.

The plain read and write paths must now handle the new member types. That means optional values, nested described structs, Transform, a bare Matrix3 written as a transform, float tracks, the three controller kinds, skin vertex lists and index/matrix pair lists. Default detection needs cases too. A Transform is default when it is not built from parts and its matrix is bit-identical to the identity. An optional is default when it is empty. A value with no SameBits overload, such as a float track, counts as never default and is always written. That is the safe choice for "Always" fields. For optional node fields I have to confirm that the optional overload is what decides.

Tests should pin several things. Nodes should round-trip with transforms, position, rotation and scale controllers, links, visibility, pivots and nested children, and the output should keep id, name and children only in the tree. Each modifier type should be checked with fields that belong to a different type. A morph channel index of -1 and of 100 should be rejected, and so should a repeated index. Flags given as 1/0 should read the same as true/false. Finally, ForEachDescribedMember should visit both halves of the time range, float pair and flag pair.